The three histogram quantization entry points (12-, 15- and 18-bit) each carry an identical copy of the same preparation, collection, clustering and output sequence. The only difference is the table side and which palette is the target. Fixes or tuning have to be made three times and can drift apart. I want one shared path with the behaviour unchanged.

Today QuantizeHistogram12Bit, 15Bit and 18Bit each call Clear, set up an empty TCvPalette256, and run PrepareRequired with AFixed or that empty palette. Each then calls CollectHistogram with side 16, 32 or 64, MakeClusters and GetPalette. The only real differences are the side and the palette handed to PrepareRequired as the target. The 12-bit variant passes APalette there, because it takes no separate ATarget. I'll declare a protected helper next to CollectHistogram that takes the side plus both APalette and ATarget. The three public methods then become one-line forwards, so their signatures stay as they are. The 12-bit forward must pass APalette as both arguments to keep its current behaviour.

The early return when PrepareRequired fails, including on abort, has to stay inside the helper, before any collection. A test should pin down that all three widths give the same palettes as before, with and without AFixed. It should also check the 12-bit case where the target is the source palette.